A PulseAudio context that is dropped before its loop thread starts connecting can leave something running. When a caller asks to connect at the same moment the loop thread is about to, a second connection may be made and replace the first. Discarding a context early should leave nothing behind. Racing connects should produce exactly one connection, and it should stay in place.

The existing test only covers a PulseContext that connects and stays connected. It checks isConnected and compares sourceCount against the reference m_pulse. There are two races around connection setup. First, PulseBackends can be created and destroyed before the loop thread has begun connecting, and teardown probably then leaves a thread or context alive. Second, connectFromLoop queues a connect on the loop thread while ensureConnected connects directly. If neither side sees the other's context, both can create a pa_context, and the later one can overwrite the earlier one. The fix probably means both paths check and set the context under the context lock, so whichever arrives second reuses the existing one. It also means destruction must cope with a connect that has not started yet.

For the test, I build and drop makePulseBackends twenty times in a tight loop to hit the early-teardown path. Then, five times over, I call connectFromLoop followed at once by ensureConnected. I record context() under PulseContext::Lock and check it is non-null. I compare the size of sources() once against m_pulse's, which gives the loop thread time to finish. Finally I check context() is still the same pointer.